When the serial port list is built from the tty entries, a name that already passed the length check is copied into its slot with a formatted print. The copy should be a plain, direct one that relies on the length already known, with the same names in the list.

In AddPorts I walk the tty class directory and skip dot entries and anything once nPorts hits kMaxPorts. I drop names whose strlen is at or above kNameSize, require a device link, and skip entries whose type file reads "0". The surviving name then goes into aNames[nPorts] through snprintf with a "%s" format. That format pass is needless. The length check has already shown the name plus its terminator fits in kNameSize, so snprintf's truncation logic can never trigger. It also rescans a string I've just measured.

I'll store the strlen result once as nName, use it for the bound check, and memcpy nName + 1 bytes so the terminator comes along. The inclusive >= comparison is what makes this hold, and it has to stay exactly as it is. A name one byte short of kNameSize is the boundary case, and it should copy whole and still be terminated. Names at kNameSize or longer are still skipped. A test should check both boundary names and compare the listed names with before.